Hidden files and folders are always skipped: the folder tree never lists hidden subfolders, and searches and replacements never enter them. Users need a way to include hidden items on request, without ever touching .git. The folder tree must show exactly the folders a walk would enter.

Right now FolderList::fill lists a subfolder only if it is a folder or folder link and !e.isHidden. RunSupport::walksInto and walksFile drop hidden entries in the same hard-coded way. That is why nothing hidden can be reached. Since the hidden decision is moving into WalkRules, which gains an include-hidden argument from the request, the folder tree should ask WalkRules::reaches(e, m_showHidden) rather than keep its own isHidden test. If it kept its own test, the tree and the walk could disagree, for example over .git. The header comment says .git is never listed, and I expect reaches to enforce that.

FolderList needs an m_showHidden member, false by default, and a setShowHidden setter that returns early when the value is unchanged and otherwise refills. The lambda has to capture this. FileList gets a matching setIncludeHidden, and the walk builds its WalkRules with request.includesHidden(). The caller that wires the option to setShowHidden still needs a look. Tests should pin down that hidden folders and files appear only when requested, and that .git never does in either case.